Three command-line parsers each carry their own copy of the logic that takes a flag's value, either inline or from the next argument, and reports when it is missing. The copies have already drifted in form. The value-taking behaviour should live in one place, so future flag parsers get it for free and stay consistent.

In ParseAnalysisFlag the value comes from inlineValue if one is present. Otherwise, when i + 1 is less than arguments.size(), it takes the next argument and advances i. Failing both, it sets error to the flag followed by " needs a value" and returns -1. ParseLoopbackFlag holds the same block. ParseCommandLine writes it as an inverted bounds check that returns fail(...). I plan to move this into one helper, TakeFlagValue, in cli/FlagValue.h. It takes the flag, inlineValue, arguments, a reference to i, an out value and an out error, and returns a bool. Each caller keeps its own way of reporting failure, so a bool plus a message fits all three.

The helper has to advance i only when it consumes the next argument. It has to prefer an inline value even when it is empty, and it must not read past the end. Tests should pin each of these: an inline value, a following argument, and a flag at the end producing the " needs a value" message.